Values written to the INI-backed registry lose their type today. WriteInteger stores plain decimal text and WriteString stores raw text, so a string such as "12" reads back as an integer, and a number can be read as a string. The registry should keep the type of each value the way the registry's text exports do: integers as dword: with eight hex digits, strings in double quotes. Reading a value as the other type should fail with "Invalid data type for 'Name'".

At present ReadInteger calls ReadString and then TryStrToInt on the result, and WriteInteger simply calls WriteString with IntToStr. Nothing records which type was stored, so " 12 " written as a string may pass as an integer, depending on how TryStrToInt treats the blanks. The INI file also looks nothing like a registry export. I want one private accessor that returns the stored text and raises "Failed to get data for" when the value is absent. Next to it I want one private writer that does the read-only, access and folder checks and catches EIniFileException. The typed readers and writers then build on these two. WriteInteger formats the value as "dword:%08x" through an unsigned cast, so -5 becomes fffffffb. WriteString wraps the text in quotes. ReadInteger accepts only "dword:" followed by one to eight hex digits and converts them with TryStrToInt using the "$" prefix. I still need to check that a high value like fffffffb comes back as -5 there. ReadString takes the inner text of a quoted value. It accepts unquoted, hand-written text, but it rejects anything that starts with "dword:".

This depends on the ini file offering a raw read that returns the text as stored, quotes included. That part still needs adding or checking. The header should note that line breaks in a string become blanks when written. The comment on ValueExists should say it falls back to the root key when no key is open. The existing round-trip test changes to expect dword:00000078 and dword:fffffffb. A new test should pin down both directions of the type mismatch, including the exact message "Invalid data type for 'Name'", and check that " 12 " keeps its blanks.